The data-access layer of the candidate store works as a generic SQL toolkit. It exposes the Qt connection, quoting, column reading, prepared statements and the engine's name, so callers such as the officer's store and the schema code write their own SQL and branch on whether the store is SQLite or PostgreSQL. Engine differences and SQL text are therefore spread across the codebase.

I want the layer to offer the store's actual operations on tblCandidate: look-ups, replace, add, stream, bulk insert, erase, and create or check the schema. Callers should depend on what an engine can do, not on which engine it is. Both engines must keep their present behaviour, including the lock semantics and reconnect-on-loss.

Today Database owns a QSqlDatabase and a map of kept QSqlQuery objects, and it exposes nearly all of it. There is connection(), quoted(), readColumn(), bindable(), exec(), prepared()/forget()/run(), insertionOrderColumn(), engine(), and a columns(table) helper. The officer store builds SELECT lists from readColumn(), orders by insertionOrderColumn(), and opens its own QSqlQuery on connection() to stream rows. createTable in the schema code checks db.engine() == PostgreSQL to add a row_order identity column. Every caller has to know the dialect, so a third engine or a change to how the server stores text would mean editing all of them.

The cause is that the layer was shaped after the old component's calls (OpenRecordset, Execute, FindFirst), and everything beyond those was added as raw SQL plumbing. I'll invert that. Database gets operations keyed to the one table it serves: firstRow(), firstRow(number), rows(number), forEachRow(visit), addRow, insertRows over a span, storedNumbers, eraseRows, replaceRows, tableColumns, checkSchema and createSchema(SchemaOptions). Rows travel as CandidateRow, 24 values in column order. The dialect moves behind a private Engine held by unique_ptr, with one unit for SQLite and one for the server. Code above the layer acts only on a small Capabilities struct (erasesSecurely, needsNumberLock, needsTableLock), never on an engine name. I considered keeping the SQL helpers and wrapping the branches, but that still leaks SQL to callers and keeps the engine checks alive.

The transaction API changes too. beginWrite(key), beginImmediate() and beginTableWrite(table) collapse into a Lock value with three kinds. Lock::none() covers schema creation and tests. Lock::onNumber covers a number's replace or erase, and is an advisory lock on the server while the file's single writer already provides it. Lock::onTable covers the import. begin, commit and rollback become private, reachable only through Transaction (now non-copyable) and write(lock, body). write still reruns the whole body once after a lost connection, so replaceRows, which runs inside it, must give the same result when run twice. eraseRows outside a transaction takes the number's lock itself, so erases and saves of one number wait for each other.

The old component calls stay as thin wrappers. Recordset is now constructed over the Database alone, only for tblCandidate and type 2. It keeps its lazy MoveFirst and its NoMatch handling, and gets a findFirst(number) that takes the bare number. The two component texts, the criteria string and the DELETE statement, get parsed in one TextInterface header. Execute and FindFirst(criteria) leave Database and Recordset, so the parsers are no longer public here. Workspace::OpenDatabase now takes a StoreLocation. checkLocation becomes public so a tool can refuse a connection string holding a password before it records it. textValue goes away, since row reading happens inside the engine.

Other code has to follow. OfficerStore::open shrinks to checkSchema(). Its forEachRow, rowsOf and erase helpers become the layer's operations. The schema code gains columnIndex and keeps the column list but hands table creation and the sample trainee to createSchema. Tests that reached for connection() need engineUnit().connection(). Callers of beginWrite or Transaction(db, key) need a Lock. Other callers of the removed helpers probably exist and still need a look.

Tests should pin down several things. The lost-connection case should rerun a write body exactly once, fail cleanly when the server is still down, and leave no transaction open. tableColumns should list the 24 columns without row_order. Transactions should roll back unless committed. A lock that cannot be taken should leave no open transaction. AddNew/Collect/Update should store NULL for columns it is not given. A NUL in a text should be refused on both engines. The tests should also check that createSchema refuses an existing table, or a grant role on a file.